When play is left for the intro, the story, the how-to-play screen or any other non-game screen, the memory that only play needs stays held. That memory is the zoomed copies of what play drew and the level pictures nobody shows any more. Leaving play should give that memory back, so the menus do not carry the game's memory. Pictures still on screen, and those already decoded ahead for a level about to start, must stay kept.

Today the zoomed copies are dropped in libererListes, alongside the scrolling lists. Nothing gives back the decoded pictures that play alone was using, so leaving the game keeps all of that memory until something else happens to clear it. afficherStage is the one place every screen switch goes through. It already sets quiet painting and calls quitterEcrans. When the target stage is not TStage::jeu, I'll call a new private helper, rendreMemoireJeu. It forgets the zoomed pictures, calls a new Resources::forgetUnusedImages, then ui::returnFreedMemory. Calling it there catches every way out of play, not just one teardown path.

forgetUnusedImages must not drop everything the way forgetImages does. A picture still held by someone has to keep the same cached pixmap, with no second decode. Pictures decoded ahead from the map for the next level must stay ready too. A test should pin both: keptImagesKb stays equal to the in-use weight, the cacheKey stays the same, and picturesAhead stays at one.

The forgetZoomedPictures call moves from libererListes to initialiserConteneurs, so the zoom cache still stays within one level between levels. The pixelart include moves along with it.